The UI end-to-end test's outage step waits until the activity log holds at least six entries. Repeated identical lines now collapse into one entry carrying a count, so that wait can stall or pass for the wrong reason. The test should wait for a few genuine new retry rounds after the outage begins.

Right now the outage check waits for `controller("activity").toArray().size() >= 6` and then walks the log, checking that each entry's `lastAt` comes before the next entry begins. That threshold quietly assumed one entry per event. Repeats of one line now fold into a single entry with a `count` field, so each retry round probably bumps a count instead of adding an entry. The array size can then stay flat, and `eventually` times out. The fixed six also mixes in entries logged before the outage, such as the start and the plays, so it never truly measured retry rounds.

My plan is to count logged events by summing each entry's `count`, defaulting to 1 when the field is missing, and take a baseline at the moment the outage is detected. Then I wait until that sum has grown by at least three, which stands for "a few retry rounds" whatever the folding does. The ordering loop after it stays as it is.